Reading a text data file line by line splits lines longer than the read buffer into pieces. When a line is exactly one buffer less its terminating zero (199 characters with a 200-byte buffer), the line feed after it comes back as an extra empty line. In the call log this shifts every row after such a field out of its group, so a number of that length corrupts the rest of the file on load and on the next save. A field of that length should read back as the single line it was.

Today the splitter takes pieces of at most bufferSize-1 bytes, each ending after a LF, drops that LF, and stops a piece at a NUL; CR LF has already become LF. A 198-character line plus its LF fits in one read. A 199-character line fills the piece with no room for the LF, so the LF is left for the next read, which yields an empty string. The tests pin that down: 199 'y' followed by CR LF gives full, "", "next", and with a buffer of 2, "ab\n" gives "a", "b", "". Each line is a record field, so a save writes the field followed by one line end, and the load sees two lines.

The fix I want is in the reader: when a piece fills the buffer and the very next byte is a LF, that LF ends the piece's line and is consumed. Exactly one LF is swallowed, so full followed by two LFs still gives full, "", "next". A genuine empty line is kept. Lines longer than the buffer, like the 450-character one, still come back in pieces, and only the LF ending the last, shorter piece is dropped. I would rather not cut fields at 198 when writing, because files already on disk probably contain 199-byte fields and should load correctly. Tiny buffers must still move forward, and "ab\n" with a buffer of 2 becomes just "a", "b".

The slow reference function in the random tests must follow the same rule, or the agreement test fails. That means adding the skip of a LF right after a piece with no LF of its own, and updating its comment. A call log test should write numbers of 199 characters and longer and check that the rows after them stay in place through a save and two loads, with the file byte for byte the same.